The jigsaw dialog hard-codes its top difficulty as 9, while the game's setup reader, the tile dialog and the project record keep their own copies of each setting's keys and limits. These copies can drift apart. The dialog should take its difficulty ceiling from the one shared definition of the game settings that the game and studio both read.

Today the jigsaw dialog's anonymous enum sets DIFFICULTY_MAX = 9 as a literal, next to the strip layout constants. The project record's comment said jp_diff runs 0 to 9, and nothing ties the dialog's number to that. The same settings are now being described once in shared/game_settings.h. That header gives JIGSAW_DIFFICULTY, JIGSAW_CURVE, TILE_COLUMNS and the others a key, a low and a high. The game's gsetup_read and the tile grid dialog are being moved onto it in the same way. So I include that header and set DIFFICULTY_MAX to JIGSAW_DIFFICULTY.high rather than keep a private constant.

This only works if .high is a compile-time constant usable in an enum. I need to check that it is constexpr in the header, as the tile dialog relies on too. The slider range and any clamping built on DIFFICULTY_MAX should stay at 9 if the shared value is 9, and that value still needs a look. A test should pin the dialog's slider maximum to JIGSAW_DIFFICULTY.high, and check that loading and saving a difficulty at that top value round-trips.